Several program tests put the four-track test disc in a drive by hand. Each one makes a temporary folder, writes the cue image into it, wraps it in an image drive and a drive list, and swaps that list in for the real drives. The same eight or so lines are copied into each test. A test should be able to say in one line that a disc is in the drive, and the setup should live in one shared place.

In the no-sound-device test where a failed Play must leave no error behind for the next command, the body opens by making a QTemporaryDir and asserting that it is valid. It then writes the four-track disc's cue with cd::test::writeImage, pushes a cd::ImageDrive into a vector, builds a cd::DriveList from it, and holds a ScopedOverride of cd::cdDrives for the rest of the scope. Another program test file has probably copied the same lines. I will replace them with one DiscInDrive object from a shared tests/program/disc_in_drive.h. The test then needs neither the DriveList, ImageDrive and four_track_disc headers nor QTemporaryDir.

Lifetime is what matters. The temporary folder must outlive the drive that reads the cue, and the override must be undone before the drive list is destroyed. So the helper has to hold its members in that order, and the test has to keep the object const and alive for the whole body, as the local variables did before. Someone still needs to check that the ASSERT_TRUE on the folder's validity has an equal inside the helper. This test stays the check on behaviour: the failed play, then the track's loop showing up in dtaLoopPoints. It should pass unchanged.